Writing to StreamCapture and KernelStreamHook costs more than it should. Every print goes through these objects, and each call does the same lookup work again and again. Creating a capture for each run also does extra work that has no effect. I want these paths to do less per call while behaving exactly as they do today. That means the same buffering, callbacks, routing, getvalue results and error reporting, and subclasses of StreamCapture must still run their base initialisers. The other modules that use attribute names the same way should get the same treatment, so the code stays consistent.

Today every attribute access in the stream classes takes a C string literal. capture_init, capture_write_own, capture_write, capture_getvalue, hook_init, hook_write and hook_flush all read or set attributes like "_buffer", "write", "_on_write", "_original_stream", "flush" and "send_callback" this way. pybind11 turns each such literal into a fresh Python string on every call before the lookup. These functions run once per write to stdout or stderr, so that cost adds up on exactly the path users hit most. The project already has a helper, S(...), which other code uses for string values such as the environment key in secured(). Passing S("name") to .attr() reuses a ready-made name instead of building one each time. So I'm going to route these attribute names through S, and I'll do the same in the kernel init, batcher and json modules so that all the sites share one convention.

The initialisers have a second cost. capture_init and hook_init both reach super by importing "builtins" through py::module_::import and then fetching "super" from it, every time an object is constructed. I'll use the project's builtin lookup for that instead. For capture_init there is more to gain. When the object is exactly a StreamCapture, super(StreamCapture, self).__init__ resolves to object.__init__, which does nothing. Building the super object and calling it is pure overhead, and a capture is made per run. So I'll compare Py_TYPE(self) against capture_class and skip the call only on an exact match.

The check has to be an exact type comparison, not an isinstance test. A subclass of StreamCapture may put a cooperative mixin after it in its MRO. For that subclass, super(StreamCapture, self).__init__ is not object.__init__, and skipping it would silently drop that initialiser. With the exact comparison, any subclass still goes through super as before. I'm leaving hook_init calling super unconditionally. That keeps its behaviour unchanged, and construction of the hook is rare enough that the saving does not matter there.

The guard relies on the idea that StreamCapture's next base really is object. That depends on how the class is built in define_stream_classes, so I still need to check that the bases passed there give object as the next initialiser in the MRO. If they ever change, the skip would be wrong.

The rest of the behaviour should stay the same. The order of writing to the buffer and then calling on_write is unchanged. So is the routing through route/router_of, the fallback to the buffer's getvalue, and the "[KernelStreamHook Error] {}\n" report written to the original stream. The py::hasattr check for "getvalue" and the attr_of module/attribute pairs still take plain strings. I'm not touching them in this pass, though they could probably be converted later. Module-level assignments of StreamCapture and KernelStreamHook switch to S too, which changes nothing observable.

Tests should pin down four things:
- A plain StreamCapture still gets a working _buffer and _on_write.
- write returns the character count, feeds on_write, and getvalue returns the text written.
- A subclass of StreamCapture combined with a mixin that defines __init__ still has that mixin's __init__ run.
- KernelStreamHook still forwards to the original stream, calls send_callback with the stream type, and reports a failing callback with the same message prefix.

It's also worth a quick check that the batcher and kernel init still set every attribute they did before, since those edits are mechanical but numerous.